When a saved state chunk holds stray text around or inside its XML elements (for example text between the PARAM elements, or inside one), loading it makes the framework's value-tree conversion hit an assertion. Such a chunk should load as if the text were not there, keeping its parameter values and UI state. Saving afterwards should produce a chunk with no text in it.

Today, setStateInformation parses the chunk and checks that the root tag equals stateType ignoring case. It then passes the element straight to juce::ValueTree::fromXml. A value tree cannot hold text. The conversion drops any text nodes but asserts when it meets them, so a chunk with text from outside the plugin trips that assertion in debug builds. I would rather not check for text and reject the chunk, because the elements around the text are still usable. The plan is to strip the text before the conversion. A small recursive helper in the anonymous namespace calls deleteAllTextElements on an element and then on each child. Recursion depth is probably fine, because the reader of outside XML already limits nesting. That is worth confirming.

The test feeds a chunk with text before the first element, text inside PARAM and trailing text after NONPARAM. It checks that "output" loads as 3.5 and the UI state loads as "x". It then saves and checks that getAllSubText is empty. While here, the round-trip test builds its UI string from a raw literal with non-ASCII characters. I should build it with juce::String::fromUTF8 so the characters are read as UTF-8 and not as the compiler's default encoding.